The photo Data Matrix reader can't read rectangular extension (DMRE) symbols, such as 8×48 or 26×64. Bent-grid sampling rejects any size index beyond the 30 standard ECC 200 sizes. Photographed DMRE labels need to decode. The documented reader should keep accepting only the standard sizes.

Right now TVekDatamatrixBentGrid::sample turns away any sizeIndex at or above DM_SYMBOL_SIZE_COUNT. It then indexes symbolSizeTable directly. That table holds only the 24 square and 6 rectangular ECC 200 sizes, so a DMRE index can never reach layout building. The extension sizes are going into their own table, numbered on from DM_SYMBOL_SIZE_COUNT, and one lookup will span both tables. So here I widen the bound check to DM_ALL_SYMBOL_SIZE_COUNT and read the row through symbolSizeRow instead of a raw index. I could append the DMRE rows to symbolSizeTable instead. I don't, because the documented reader's setSymbolSize must still stop at 30, and a separate table keeps that limit clear.

The layout math divides the symbol rows by region rows plus two, and the columns likewise. The extension rows must therefore give whole region counts. For 8×48 with 6×22 regions, that is 1 by 2. The grid decoder, the grey reader and the placement-map caches also need the wider count. A test should sample an 8×48 symbol and assert that an index equal to DM_ALL_SYMBOL_SIZE_COUNT is still rejected.